Place names such as "Lyon 5e", "PARIS 05" or "Paris 5ème arrondissement" are either not found or only fold to the city. The wanted behaviour is that an arrondissement of Paris, Lyon or Marseille resolves to that arrondissement when the gazetteer contains it, and to the city otherwise. The syntax analysis should accept these names the same way resolution does, so that both agree.

Today CommuneParNom rewrites a leading "ST" as "SAINT" and folds any normalised name that starts with "PARIS" onto "PARIS". That also catches "Parisis", and it does nothing for Lyon or Marseille. The caller then looks up the alphabetical line's own INSEE code, so an arrondissement written after the city never becomes the arrondissement itself. The syntax analysis only does an exact search, so it disagrees with resolution. I am factoring the fallbacks into ChercherAvecReplis, which uses LireVilleArrondissement to read city plus arrondissement. I am also declaring CommuneDeLigne in this header.

CommuneDeLigne takes the line, the raw text and the commune directory. It returns the arrondissement's commune only when the parsed city equals the line's INSEE code, the arrondissement is non-zero and that code is present. Otherwise it returns the city. I am not adding a full new lookup, because the line has already been found. Both callers switch to it. Tests should check that "Lyon 1er" (69381 missing) and "Lyon 12e" give 69123, and that "Lyon 05" gives 69385.